When a count key such as "Number Of Races" is written past what its record holds (for example 65535), the game refuses the file. It lists the first numbered field it cannot find, such as "Could not find field "Race 5 Name"", and never names the count key itself. Today the judge treats that game that never started as a fault, though the refusal is the game's correct answer to the value. The judge should accept it as the game's answer, but only when the list is about the file the count was written into and the missing field is numbered.

Lists_A_Refusal_Naming walks the shown lines and groups them by list title. Inside each "an error list" it notes whether some line refuses something (Refuses) and whether some line names the key (Names_Key against Key_Names). Lines carrying Stopped_Creation are skipped. It returns true only when a single list does both. A count key past its record's fields gets a refusal, but the line that names anything names a numbered field, like "Race 5 Name", and not the count. So names_key stays false and the run is judged a fault.

I don't want to loosen the rule to "any refusal". That would hide real faults. Instead I accept a numbered "Could not find field" line as naming the key under three conditions. The key must be a count, which I take to mean its lowercased name, with a space in front, holds " number of " or " num " (covering "Num Components Carried"). The list title must hold the key's file, or the file of one of its places, as "/file"" in lowercase. The quoted field name must contain a word made only of digits. Each condition rules out a neighbouring false match. A non-numbered field like "Race Name" is refused in the count's own file. A numbered field is missing in another file. A numbered field is missing for a key such as "Map Size Width" that counts nothing.

Edge cases: a missing closing quote makes the find return npos, and substr then takes the rest of the line, which is harmless. Empty file names never match. A title without a path never matches, so the relaxation only applies when the game says which file it means. The title test is computed once per list, alongside in_list.

The test harness needs a file on Judged_Run so that it can set Number_Key::file. The header comment on Judge_Faults should mention the count case. Tests should pin the accepted case (a count's first numbered field is missing in its own file) and the three rejections above.